The draw-file class is losing its copy-and-replace machinery, leaving one rewrite path and an append. The test fixture that builds a synthetic history still creates its draw file one record at a time through that class. It should write the whole file in one step through the project's shared file writer.

Today `SyntheticHistoryHome` makes a temporary home once, inside a static lambda. It opens a `TZiehungsDatei` with `Anlegen` on `dir + "ZahlenUK.dat"`, calls `Schreiben` for each of the 3000 draws from `test::SyntheticDraws` (starting at 1997-01-01, two draws a week), then calls `Schliessen`. Other fixtures use the same pattern. As the class is cut down, the record-by-record create-and-write sequence should stop being something tests depend on. I will give every fixture one shared call that takes a path and the full list of draws, so a later change to the class touches one place.

The other way, copying the raw-bytes approach in `TestHome::writeDraws`, is wrong here. That code writes deliberately as another program would, outside the lock, and then calls `noteDrawFileWritten`. This home is the project's own file, so I want the project's writer. I still need to check whether that writer bumps the write generation. The path, draw count, start date and seed stay as they are, so tests using this home should still read 3000 draws starting 1997-01-01.